When a sound source cannot be opened, the message about it pops up in the middle of an LED update tick. The message box runs the event loop, so timers, further ticks or even the release of the recorder can run while that tick is still half done. An error that stops the loop is raised the same way. I want such messages shown only after the tick has finished, from the event loop, with the LEDs still updating while a box is open. In the windowless service they should go to standard error instead.

Today TWaveIn::Report calls ShowMessage directly, and it runs inside TUpdateLoop::LEDUpdateExecute (or in Start/Stop, when devices are opened). A modal box nests the event loop, so we re-enter our own code mid-tick. The old comment in OpenDevice already warns about this. LEDUpdateExecute likewise emits TickFailed synchronously, and that handler also ends in a message. My plan: the recorder posts its text with PostReport, and the loop collects the texts with TakeReports after each tick and after Start and Stop. It then hands them on from a queued invocation as a Reported signal. The main window connects that signal to ShowMessage, and the service connects it to stderr. TickFailed is queued the same way, after Stop().

The tricky part is re-entry while a box is open. If each batch scheduled its own send, a second box could open on top of the first. So I keep one queue, reports_, and only schedule SendReports when the queue was empty. SendReports emits the front and pops it only after the emit returns. Anything passed on while the box is open sees a non-empty queue and just appends, and the running while-loop shows it behind the rest, in order. A ticking_ flag set for the length of LEDUpdateExecute lets a test ask whether a tick was running.

The tests swap FakePrompter for a posted-reports collector. The new test should use a chain that counts frames and a prompter that stays open until more frames arrive. It should pin down that the box never opens inside a tick, that frames keep flowing while it is open, and that a failed opening still shows exactly one message until an opening succeeds.